Today a caller can only ask for a localized text with fallback: the language's own text, else English, else the key itself. Some callers need to know whether a language's own table really holds a key, without the English or key fallback hiding that the language is missing it.

At present `LocalizedTexts::text` takes `m_lock`, looks the key up in the requested language's `texts(language)`, and otherwise returns the English table's value or the key. Because of that, a caller cannot tell "German has this" apart from "German lacks it and English answered". What I need is a lookup against only the requested language's table, returning `std::optional<QString>`, with `std::nullopt` when the key is absent. Through the same `texts(language)` path, a missing table should also come back empty, and the header comment will say so. I keep `text` as it is rather than adding a flag to it, so existing callers don't change.

The new method takes the same lock guard as `text`, because `texts()` loads tables lazily into `m_loaded`. It uses `constFind` so the hash isn't touched. The test should pin four things: a German key present in German returns the German text; a key only English has returns nullopt for German; a language without any table returns nullopt; and an unknown key in English returns nullopt rather than the key itself.